When renaming or deleting a file fails, the error message is only the path followed by the system's raw error text. It never says which operation failed, and it reads differently on Windows than on other systems. File errors should name the action — writing, reading or deleting — and give a consistent reason in Russian on every platform, so users understand what went wrong.

In the Windows file-system code, renameOver and deleteFile build their message with windowsError(path, GetLastError()). That gives "path: " plus the system text, with no hint of what the program was doing. The POSIX versions have the same gap with strerror(errno), and the whole-file and replacing-file code does too. I am moving everything onto one shared formatter that takes the action. On Windows, windowsFileError maps the code to the nearest C library error, so the Russian reason matches other systems, and it keeps the system's own text in brackets.

A failed MoveFileExA onto `to` is reported as a write to the target path. Deleting is reported as a delete of the path. The header now declares windowsFileError in place of windowsError, so every caller has to move over, and any remaining windowsError use still needs a search. A test should pin down the message for a rename onto an existing folder and for deleting a missing file. The action word and the path should appear, and on Windows the system text should be in brackets.